A signed setup program is rejected as soon as its signing certificate expires, even when it was signed while the certificate was still valid. The signer rules are also written twice, once for Windows Authenticode and once for the appended CMS signature. The launcher should accept a setup whose signer was valid at a trusted RFC 3161 timestamp. Both platforms should judge the signer the same way, and the source should be able to name the roots it trusts for timestamps.

Today CheckSetupSignature branches on _WIN32. On Windows it calls VerifySetupSignature on the opened file. Elsewhere it calls stream.Finish with the publisher and the roots. After a valid check, DownloadAndRunSetup calls setup->CutTo(signature.signed_size()), but only outside Windows, so that the appended signature's unsigned bytes cannot reach a script's interpreter. Neither path reads a timestamp, so the signer has to be valid now. The CMS side also keeps its own code-signing and key-usage checks. I want one signer policy to judge the certificate facts from both platforms. The CMS store will skip the time check, and the policy will decide validity at the time that counts.

In this file I fold the platform split into a single VerifyDownloadedSetup call that also takes source.timestamp_roots_pem, and a CutToSignedContent helper. The #ifdef then lives in one place instead of two. Since the timestamp sits in the cut-off unsigned part, the cut still has to happen before launch. SetupSource needs the new timestamp-roots field. When those roots are empty, the signer must still be valid now. Tests should cover several cases. An expired signer with a timestamp from a chained authority is accepted. With no timestamp roots, or a timestamp from an unknown authority, it is rejected. And the started file still ends at signed_size.